Two navaid picker dialogs, the "which one" chooser and the by-state lookup, each keep their own copy of the same logic. It fills a list box with navaids and, on OK, turns the selected line back into the entry. The two copies already differ slightly in form. I want one shared piece both dialogs use, so the behaviour cannot drift apart.

Today WhichOneDialog fills kMatches from navaidListLines(matches_) in setUp. In canClose it reads selectedData(kMatches), stores matches_.at(index) in chosen_, and refuses to close when nothing is selected. The state dialog does the same with kStateList, but it also keeps a shown_ vector because its list is refilled on every kSelect. The pairing of "these entries" with "line data is an index into them" is written out twice. I'll pull it into a NavaidList helper next to navaidListLines. The helper holds the list id, the shown entries and the chosen one, with show, choose and chosen methods.

Passing the entries by value into show lets the state dialog move its fresh results straight in. WhichOneDialog pays one copy of matches_, which is a small cost for having a single place that holds the index mapping. A selection must still map to the entries currently shown, and no selection must still keep the dialog open. Tests should confirm both, including after a re-select in the state dialog.